While a generator run processes a source, every piece appended to one of that source's pages hashes the page path. Every use of the page's key also rebuilds that key. Both costs are paid per piece. The run should do this per-piece work more cheaply. Its write timing should count only the appends that actually reach the disk.

Today pageStreams_ is an unordered_map keyed by path. AppendToPage, FlushPage and DropPage each hash the page to find its stream. BeginPage, FlushPage, DropPage, ClaimPage, KeepPage, FindPageTitle and the block scan's page footer each call PathCaseKey again for the same page. AppendToPage also times every append as writing, even when the bytes only land in the stream's memory buffer. A source has just two live pages, its Doc and its Tech page. So I will replace the map with a small vector that is searched linearly by Path(). I will also keep a two-slot round-robin memo of page to key behind PageKey. It is mutable so const callers like FindPageTitle can use it, and it is only used on the writing thread.

One edge case is the lifetime of the returned reference. Callers bind the key as a const reference, so a third distinct page must not evict an entry while its key is still in use. For example, FlushPage holds its key across LastSourceOf and heldPages_.Drop. Those calls need a check that they never ask PageKey for another page. BeginPage has to replace an existing stream in place rather than push a duplicate. For timing, I will ask the stream beforehand whether the append will spill to disk, and only time it if it does. Tests should cover:
- appending to, flushing and dropping both pages in either order;
- re-beginning a page that is already in the vector;
- keys that match PathCaseKey, including case-differing paths.